The board cannot run without its window. The main window starts it when first shown: it loads the configuration, shift state and counters, opens the port, logs the restart, starts the engine and drives the display from its own timer. A headless or service run, and the MQTT publisher and web wall, therefore depend on the window being up. The board should start and tick on its own, with the window, publisher and web server only following it. An unreadable counters file must still end the run without any save, and save failures should be reported.

Today the main window owns the board's start-up. Its show event queues startBoard, which calls loadConfiguration, loadShiftState and loadCounters on the board. On a counters failure it prints a message and quits. Otherwise it opens the port when a concentrator is used and shows a message box if that fails, calls an options hook, then logRestart and startEngine. It starts its own display timer and sets the button-navigation flag from the configuration under the lock. The board itself only emits secondPassed from onSecond. Anything that wants the board running has to build the window, and the start-up order lives in a class whose job is drawing.

I want Board::start() to run those steps itself and to run only once. A second call returns countersLoaded_, so the answer repeats without doing the work again. If loadCounters fails it prints both file names to stderr, returns false, and never starts the engine or the tick. The caller then ends the program. A port failure no longer opens a box. It becomes a portFailed signal, and the window connects to it queued so start() never waits on a person. One thing needs a look: start() calls openPort unconditionally, where the old code did so only with a concentrator. openPort probably succeeds trivially without one, but I must check it. countersReady is emitted before logRestart, which keeps the old hook's place in the order. started is emitted last, and the window's onBoardStarted hangs off it.

The display timer goes too. The board gets its own QTimer at kTickMs, 500 ms, driving runTick(). runTick calls tick(), flips the blink phase and takes a snapshot. It fills a BoardTick with the state, the current time, the blink phase and a tick number counting from 1, then emits ticked. The window shows that tick and the web server publishes it. lastTickMs_ is an atomic set to at least 1, so 0 can keep meaning "no tick yet" when other threads read it. After the emit, runTick compares saveFailures() with the last count it reported and emits saveFailed when the count changed. Then it calls advanceShift, which now announces shiftChanged with the previous shift. secondPassed goes away, since ticked replaces it.

The hard edge is the counters-unreadable case, because the files must stay untouched for inspection. runTick returns early unless the board has started and has not stopped. The periodic save task now also requires countersLoaded_. stop() emits stopping, then stops the tick timer along with the confirm timer and the engine, and the destructor stops it too. A tickTimer option lets tests switch the timer off and call runTick themselves on a set clock. writeConfiguration emits saveFailed with its reason when writing fails, so configuration failures reach the same listeners.

Small pieces the window used to poke at under the lock become board methods. selectStation refuses while button navigation is on or when the station is invalid. toggleButtonNavigation resets the page, station and page-button step. statusNotes puts the configuration-storage note first, then collects text from the registered status sources and drops empty entries. The window constructor only connects to started, ticked and portFailed. The program entry wires the publisher and web server to countersReady and ticked and registers the publisher's status text.

Tests should pin down the following. A start() with both counters files unreadable returns false, emits neither countersReady nor started, and leaves both files byte-identical even after runTick calls and stop(). A second start() returns the same result. Tick numbers start at 1 and the blink phase alternates. shiftChanged fires once per shift change. saveFailed fires once per change in the failure count, not on every tick.